The comment on `liquid_surface_pressure` describes its measurements relative to "now", which goes stale once the code changes. It should read as a lasting comparison between the liquid-density limit and this limit, so later readers are not misled about which case gave which velocity.

The doc comment before `liquid_surface_pressure` explains why the limit uses more than the liquid's density. It backs this with dam-break figures: 8.1 m/s of front spray by 0.5 s and a 26 m/s far-wall jet under the liquid-density limit. Those figures are set against values labelled "now": 6.3 m/s spray, a body that moves "as it does now", and 16 to 18 m/s for the jet. "Now" ties the comparison to one moment in the code's history, and it will quietly become wrong after any later tuning. I want the comparison to name the case itself. The 6.3 m/s spray belongs to the run without surface tension and the run with this limit, and the body "moved alike".

I drop the 16 to 18 m/s jet figure instead of rephrasing it. It is given as a value for "now" and without surface tension, and I would rather not pin a number to this limit that I cannot stand behind. The rest stays as it is: the 0.15 default at 1/120 s substeps, about 0.017 on the 16^3-brick grid, 0.14 on 8^3 bricks, and the 0 returns for a sigma that is not a positive finite number or a substep or voxel size that is not positive. Only the comment changes and the declaration is untouched, so there is no behaviour for a test to pin down.